When a multipart message carries quoted-printable text parts, loading it decodes every part's quoted-printable body at once, even though a text part's lines are only built the first time someone asks for them. Imports that never read the text pay for that decoding anyway. Loading should skip this work for parts nobody reads. A part that is read must produce exactly the same lines as before, matching what the message's own body yields from the same quoted-printable content.

Today the loader opens a buffer and calls FDecoder->ReadBody, which runs a TIdDecoderQuotedPrintable over each line and writes the decoded bytes. For a text part, those bytes go to text.SetBodyBytes, which already keeps them pending and builds lines only when Body is first asked for. The transfer decoding is therefore the eager step. I plan to have the MIME decoder optionally write quoted-printable lines as they stand, each followed by CR LF, and to report whether it did. TIdText then keeps a flag and decodes line by line when the pending body is turned into lines.

I only turn this on when the decoder is a TIdMessageDecoderMIME, found through dynamic_cast, and only when AUseBodyAsTarget is false. The message's own body still loads at once through LoadStringsFromStreamAsCharset. I read the flag right after ReadBody, because the encoding may turn out not to be quoted-printable. A test should feed identical awkward lines both ways and check that the results agree: soft breaks, trailing blanks, a lone CR, a trailing "=", short and bad escapes, and an empty final line. The part's result should only lose its last empty line.